The walkthrough test for the first half of the PAGER'S CARD, from the new day to the HACKER, only plays the road from one `Random` state. That state happens to favour it: GAMBLER and the HACKER are roaming somewhere that does not break the route. Other seeds put them elsewhere, and the route can fail to reach them. The test should play the same road, as the demo maker plays it, from more than one random state and still win all three hands and hand HALF A CARD to the HACKER. It should also report how far it got when it fails.

Today the test builds one harness with `AsTheDemoMaker(4)`, runs `ToTheNewDay` and then `TheFirstHalf`. `TheFirstHalf` asserts that `pagers_card::TheFirstHalf` succeeds and that seven milestones were reached. A failure message carries only `game.failure`, so a failed run does not say which milestone it was on. The road assumes that GAMBLER sits at his table once the hero is in the gambling room. It also assumes the HACKER eventually stands there while the hero waits inside. With a different seed those assumptions break, because the colony's characters only walk into the gambling room while the hero is away. The fix for that belongs in the road code. There, the hero waits in the fountain plaza until GAMBLER is seated, and waits again for the HACKER before going in. This file has to exercise that.

I will loop the test over two seeds, 4 and 40503, each with a `SCOPED_TRACE` naming the seed. I use a fresh `SceneHarness` per seed. After each step I return on `HasFatalFailure()`, because an ASSERT inside a helper only leaves that helper. I considered a parameterised test instead. But the header comment frames this as one road played from two states, and a loop with a trace keeps the failure output readable. I will rename the test to say it is played as the demo maker plays it. The file comment drops the mention of a separate harness run, since that run is not part of this test now.

The assert message gains " after milestone " plus `reached`, so a seed that stalls says where. One milestone check needs care. The GAMBLER'S CARD check asserted `heldByGambler3 == 0` as "the watch back with the hero". But the watch is not the only stake he gets back, and the point is that he holds them. So I check `HasItem(itemRolex)` and `HasItem(itemCSMModel)` directly, with messages for his stake and his second stake.

The test should pin down a few things for both seeds. All seven milestones are reached. The final items are held: the screwdriver, the secret sign, the robot hand and the GAMBLER'S CARD. The existing bound on `most` still holds at 100 or fewer. Those final checks stay as they are.